When an M3U list is written and a relative entry's path begins with "#", such as "#1 hit.mp3", the line reads back as a comment and the track drops out of the list. Relative paths that start with a hash should be written so that they stay paths. Reading the list again should then bring the same file back.

In M3U, a line that begins with "#" is a directive or a comment, so a track whose relative path starts with "#" is probably written as a bare "#1 hit.mp3" line that the parser treats as a comment. I want the writer to put "./" in front of such a path, giving "./#1 hit.mp3". Paths that have a hash only inside them, like "a/#2.mp3", and absolute paths like "/m/#3.mp3" stay as they are, because their first character is not "#". Escaping or quoting the name would not work, since M3U has no such convention and other players would misread it.

Resolving the entry has to give the plain name back. Against "/m/list.m3u8" it should resolve to "/m/#1 hit.mp3", and with an empty base it should give "#1 hit.mp3" without the "./" prefix. The resolver and the PLS path still need a look. The test pins down the exact text, that nothing is dropped on parse, and both ways of resolving.